Explaining why a scan found no silences is slow on long recordings. To build the explanation, the file is read once to find the smallest sensitivity that would find something at normal speed, again for double speed, again for the quietest stretch, and sometimes a fourth time to count double-speed finds at the user's sensitivity. On large files the user waits through several full passes for one message. The explanation should need a single read of the file, and none at all when the scan that just ran already gathered what it needs. The wording and numbers must stay exactly the same.

Today `filter_facts` loops over normal and fast speed, builds `ScanParams` at `kLeastSensitivity` for each, and calls `smallest_sensitivity` on the source, which is a full sweep each time. It then calls `quietest_stretch`, which is another sweep. `explain_nothing` either reuses caller-supplied `FilterFacts` whose `filter_ms` matches or calls `filter_facts`. Then, when double speed is off and the situation's base (`situation % 10`) is 2 or 4, it runs a complete `scan` with fast params at the user's sensitivity just to count silences. That adds up to as many as four independent reads of the same bytes, each with its own progress and stop checks.

The cause is that every fact comes from its own function with its own loop over the source. There is now a one-pass gatherer, `gather_facts`, that takes a set of questions and returns all the answers together. My plan is to split the work into three parts. `reasons_questions` says what to ask. `gather_facts` reads the file once. `explanation_of` builds the `Explanation` purely from the answers. `facts_of` turns answers into `FilterFacts`. With that split, `filter_facts` and `explain_nothing` become thin wrappers, and `why_nothing_found` can accept a `PassAnswers*` gathered elsewhere, probably alongside the scan itself, and skip reading all but the header. I prefer this to keeping the separate sweeps and caching their results. Caching would still pay for every first explanation, and it would not let the scan share the work.

The questions have to reproduce the old conditions exactly. Normal and fast params are generated at `kLeastSensitivity` with the settings' `filter_ms`. `count_fast_at` is set to the user's sensitivity only under the old rule: double speed off and base 2 or 4. In `filter_facts` I pass settings with double speed on, so no count is asked for, which matches its old behaviour. A situation of 0 still returns early. I check that first and hand `explanation_of` empty answers, which it never reads, so no read happens in that case either.

When the caller already holds matching facts, only the count can be missing. I zero `q.normal.situation` and clear `q.layout` so the gatherer skips those. I keep `q.fast` only if a count is wanted, because the count is taken with the fast params. That means the smallest fast sensitivity may be gathered again for nothing, and I overwrite all three known values with the caller's afterwards so the result matches the old code. In `why_nothing_found`, answers whose `recorded` flag is set are not trusted. I fall back to `explain_nothing`, which reads the file afresh. What `recorded` means exactly still needs a look, since it is set outside this file. Header, shape and layout are still read from the file in both paths, because `explanation_of` needs them.

Other callers need checking. Anything that calls `why_nothing_found` should pass the scan's answers where it has them. The gatherer's header must expose `PassQuestions` and `PassAnswers` with `normal`, `fast`, `layout`, `filter_ms`, `count_fast_at`, `smallest_normal`, `smallest_fast`, `quietest`, `fast_finds` and `recorded`. The stop behaviour via `KeepGoing` must still throw `Stopped` from inside the single pass.

Tests should hold the single pass to the old way. That means `smallest_sensitivity` for each speed under both methods, `quietest_stretch`, and a plain scan count at `count_fast_at`. Comparisons must be field by field, including the quietest stretch's peak, first frame and length. Inputs should cover random loudness stretches in 8- and 16-bit, synthetic speech, bytes fed whole or in ragged, overlapping or gapped blocks, and a file that has shrunk. A fuzz check over arbitrary files with a cut point would catch boundary cases.